The header comments for ProfileReadInts and RemoveLeftovers no longer describe the code. They say "this folder's reader", but the reader and writer now come from the profile library. They also describe how siblings are held during clean-up only for Windows. A reader relying on these comments gets a wrong picture of the POSIX behaviour. The comments should state both platforms accurately.

The declaration comments in this header still describe an earlier layout. ProfileReadInts says its Windows fallback reads the file "with this folder's reader", but reading and writing have moved to the profile library (profile/), and the POSIX half's own header comment now says that too. RemoveLeftovers says each sibling is held only while looked at, "sharing read and write". That describes Windows only. On POSIX, the POSIX half's comments say a sibling is made with O_EXCL and held under an exclusive flock until its name is gone. A clean-up there takes only a file that no flock holds and whose process has ended (the Runs(pid) check).

I am changing comments only, with no declaration touched, so I keep the existing phrasing style. The reader reference should name the profile library. For siblings, the comment should state the shared purpose: no reader or writer is kept out. It should then give each platform's means, read/write sharing on Windows and a read-only open under a shared lock on POSIX. Alongside the Windows retry it should note that on POSIX a sibling whose process id belongs to a running process is left for a later load. Before writing "read-only" I still need to check that RemoveIfLeftover really opens that way and takes a shared flock. No test applies.